The observation line reader hands back each line but gives no way to tell whether the line ended with a line end. Callers cannot tell a file that ends properly from one whose last line is cut off. Callers need this to spot truncated or unfinished files.

Today `Next` returns lines in two ways. In the usual case it finds a line end in the buffer, copies up to it, and steps `start_` past a lone '\r' or '\n', or past a "\r\n" pair. When no more bytes come, it hands over whatever is left from `start_` to the end of `buffer_` as a final line. The two cases look the same to the caller, and only the reader knows which one happened. So I keep a `lineEnded_` flag next to `lineNumber_`. `Next` sets it true in the line-end case and false in the trailing case, and a `LineEnded()` accessor exposes it. Only a file's last line can be unended. Callers could instead re-read the file's last byte, but that repeats the decoding and buffering the reader already does.

`Open` has to reset the flag to true along with `lineNumber_` and the buffer state. Otherwise a false value could carry over from a file opened earlier. Tests should check four cases: a file ending in "\n", one ending in "\r\n", one whose last line has no end, and reopening after such a file. Callers that want to warn on a cut-off line probably need a look to use the new accessor.